A load from trovelin-cli gives no way to tell afterwards exactly which image went to the receiver. Before it sends anything, the load should log the image's size and SHA-256 so the job record can identify the file. When the hash cannot be computed, the reason should be logged in its place and the load should still go ahead.

Today OpenImage gives back the open file and its size as a 32-bit count. LoadInto takes the file and that size as separate arguments, runs "init" if asked, then logs the load command line and sends the file. Nothing about the image's content reaches the log, so the record of a job cannot say which bytes were sent. I will compute the hash once in OpenImage with Sha256OfFile, and keep both the hex digest and the line to log on Image. That line is FingerprintLine when the digest exists and the error text when it does not. A failed hash leaves sha256 empty without changing OpenImage's exit statuses, since a missing fingerprint is no reason to refuse a load. LoadInto then takes the whole Image instead of a bare size, so the size and fingerprint cannot drift apart.

The fingerprint is logged after init and before the command line. The caller in Load has to pass the image, and probably the job record will read image.sha256 later. Tests should check two things. First, the fingerprint line comes right before the command line when init is asked. Second, an unreadable hash still lets the load proceed, logs the reason, and leaves sha256 empty.